When a double-clicked song's search cannot reach its search site, the player still goes on as if a song were found. It tries to play and moves on, and the site's "could not get page" message is lost. Every later song would fail the same way. The player should stop on that row instead, stay there, and keep showing which site and setting failed.

In frmList::MSF1_DblClick, after the address is looked up, the code sets the player's URL and always calls controls.play(). With an empty url this fails, and frmMain's Timer1 probably advances to the next row. That repeats the same failing search, and later steps overwrite the site message in Echo1. GetSongUrl now records when its result page could not be had, and SongSearchUnreached() exposes that. When the url is empty, the search was unreached and sites.Problem() has text, I stop the player and disable Timer1 instead of playing.

I also require a non-empty Problem so that there is a message to leave standing. A page that came but gave no usable address still takes the normal play path, because another song might succeed. The test double-clicks a row while the search page answers 404. It checks that Echo1 names the search host and its setting, not the empty key of a later listen-page step.